Chapter lists can only be read in one whole piece today, so a large course file has to sit fully in memory before its tree is built. Loading should work from pieces of any size as they are read, and the result must never depend on where the pieces break. The fuzz check for chapter lists should hold that to the same standard as whole parsing.

The fuzz harness currently sends the input bytes through FillChapterTree once. It checks that the result matches a plain second reading of the line and level rules: same nodes, same parents, and the same LevelError with the same partial tree. I am moving the line splitting and level building into a parser that takes input in pieces and reports at the end whether anything was added. FillChapterTree and the loader will both use it. The risk is at piece boundaries: a CR at the end of one piece with its LF at the start of the next, a NUL that stops reading partway, a line spread over several pieces, and a level jump that has to throw with the same level and text no matter where the cut falls. Fixed unit rows can test every cut for known lists, but only fuzzing reaches odd mixes of line ends.

So the harness should rebuild the tree a second time. It feeds the same bytes in pieces whose lengths run from 1 to 16, starting at a length taken from the first byte and cycling upward, so one input covers several cut patterns. On success, Finish must agree with the whole-input result. On failure, the caught error must carry the same level and item. Either way, the pieced outline must equal the whole one, including the partial tree left after an error. Empty input feeds nothing and only calls Finish.